The remembered PLL reference index per PLL type lives in process-wide state. Because of that, tests have to clear it before and after they run, and one editing session's memory can leak into another. Each editing context should hold its own memory, so that sessions and tests stay isolated without any manual reset.

Today, when a PLL reference is marked, the indRule::PllReference case calls SettingRules::RememberPllReference with the image's PLL type. When the type changes, FollowUp reads the stored index back through SettingRules::RememberedPllReference and writes the matching bits into CL_Maker_Pll_Reference. That storage is global. The test PllReferenceFollowsTheTypeAndIsRememberedPerType therefore wraps its body in SettingRules::ForgetPllReferences calls so it neither sees nor leaves stale entries.

I'll move the memory onto the cell call's context as call.ctx.Memory().PllReference(type). It returns a reference that Marks assigns to and FollowUp reads from. The pure helpers PllReferenceBits and PllReferenceIndex stay in SettingRules. FollowUp should keep treating a negative index as "nothing remembered", so a fresh context has to start every type at a negative value. With the memory owned by the fixture's context, the test no longer needs the forget calls. It should still pin down that switching types restores each type's own index and that the squelch bit 0x80 is preserved. Probably the fixture builds a new context per test, which I should confirm. I'm also replacing the bare EditResult numbers with indEditResult names while I'm in the codecs.